The reverse-debugging code keeps the same checkpoint-taking steps in two places: stopping at a held point and keeping one periodically while running. Both make room at the cap, take the copy and hand the copy process its replay. The reverse search also repeats its replay-and-check step once for reverse-step and again for reverse-continue. Copies like these drift apart over time. I want each piece written once, so that later fixes land in one place. Behaviour must stay exactly as it is: same checkpoints, same replays, same error messages.

Today `keepHeld` and `keepRunning` each check `checkpoints.size()` against `kMostCheckpoints` and call `replay_.drop(1)` when it is reached. Each then calls `replay_.keep` with the current `position()` and `client_`. If a `ReplayRequest` comes back, each clears `client_` and calls `beginReplay`. The only differences are the `held` flag passed to `keep`, and that `keepHeld` compares the size before and after. When nothing was added, it drops checkpoint 0 and turns `recording_` off, because the history would be wrong from there. Otherwise it records `heldCheckpoint_` as the last index. `keepRunning` ignores a missed checkpoint, since that only makes a later replay longer.

I will pull the shared part into one member that takes `held`. It returns true only when the checkpoint count grew. In the copy that has just received a request, it returns false after starting the replay. `keepHeld` then sets `heldCheckpoint_` on true. On false it must tell "no copy could be made" apart from "this process is now the copy on its way", and only the first should end recording. Before, an early return handled the copy. Now I plan to test `replaying_` after the call. That relies on `beginReplay` setting `replaying_`, which I still need to confirm. If `beginReplay` can fail without setting it, the new code would drop checkpoint 0 and stop recording where the old code simply returned, so that path needs a look. `keepRunning` just calls the helper and ignores the result, with a comment saying why that is fine. I also need the declaration added to the class next to `keepHeld`, with a comment on what false means in the copy.

In `reverse`, the two loops walk the checkpoints from newest to oldest and stop once `point` is set. Each sets `ask.end` and `ask.actions`, runs `replay_.search`, and fails with "the replay did not get back to now" if the search fails or `found.reached` is false. I will fold that into one local lambda that takes the index, the end position and the result, and merge the loops into one. Inside, reverse-step uses checkpoints with `at < now` and searches up to `now`. Reverse-continue uses checkpoints with `at <= now` and searches up to the next checkpoint's `at`, or `now` for the last one. The conditions must stay exactly as they are, strict for step and inclusive for continue. Otherwise a checkpoint taken at the current position would be treated differently. The local `ArmCore` reference only served `position()`, so I will drop it.

I considered other shapes, such as a helper that also does the failure handling, or one that returns the request. But only `keepHeld` cares about a failed keep, and the caller can't hand the request on without repeating the `client_` reset. A bool result plus the caller checking `replaying_` keeps each caller short.

The same cleanup goes elsewhere. The send-until-done loop in `serve` and `WriteAll` in the replay process code become one `SendAll` on `std::string_view`, declared in the shared header. `ImageTarget`'s separate `atOnce_` slot goes too. `reportAtOnce` writes straight into `shownStop_`, and `lastStop` reads it from there.

Tests should pin down the following. A held stop at the cap drops the second-oldest checkpoint and points `heldCheckpoint_` at the newest. A failed keep on a held stop drops checkpoint 0 and stops recording, and a running stop does neither. A copy that receives a request does not turn recording off. Reverse-step and reverse-continue reach the same positions and stop reasons as before, including the failure message when a replay falls short.